When words are counted from a str that holds lone surrogates, a surrogate such as "\ud800" comes back as the three-byte form read as non-UTF-8 text ("\udced\udca0\udc80"). It should come back as the str's own character, the same way tokenize gives it. Counting the same three bytes read from bytes must still give the bytes reading, so the two stay separate words.

Right now both word-count result builders turn every counted word into a str through token_text. That function makes a str from the raw bytes. A word whose bytes are the surrogatepass encoding of a lone surrogate (ED A0..BF xx) is therefore not given back as the str's character. Since the counter now keys such words, when they come from a surrogate-holding str, as their bytes followed by STR_SURROGATES_MARK, the conversion back has to recognise that key. I want a word_text helper. It checks is_str_surrogates_key, and when the key matches it decodes all but the trailing mark with PyUnicode_DecodeUTF8 under "surrogatepass". Any other word falls back to token_text. Decoding can fail, so callers have to keep their null check, and they already do.

I am also pulling the tally triple out into tally_tuple so that other readers can share it. The reader's utf8_tally will use it too. Tests should cover several things: counting "\ud800" from a str gives "\ud800", and the same bytes counted from bytes give the escaped three characters. When both are counted, they should be two separate entries. A one-byte key of a lone FF should not be taken for a mark, since the check needs n > 1.